The downscale tests check the awkward case of a 12-wide, 20-high image twice: once inside the general placement sweep, and again in a separate test that only compares neighbouring entries. The second test repeats coverage and hides why those sizes matter. I want one test that covers the overlap case, with a short explanation of what happens at those sizes, and without weakening the checks on values or canaries.

PlacementAndValues loops over a width list that includes 12 (and probably a matching height list) and checks every element of the three output planes. Written entries are compared against values computed from the cur and pre frames, and everything else must still hold kCanary. OverlappingBlockAndBand builds a single DsCase of 12 by 20 with Guard::Right and random frames. It checks that entries 1 and 2 agree in each band, that band 2 repeats band 1 for all four entries, and that row 12 of the hd plane is untouched. With width 12 the second block starts at column 4, so entries 1 and 2 cover the same columns. With height 20 the third band rereads rows 8 to 11. Both tests run the same function, and the sweep's widths include 12.

If the sweep includes 12 by 20 under Guard::Right, comparing each value to the frames already implies those equalities. Checking every non-written element for the canary also covers row 12. I still need to confirm that 20 is among the heights and that the guard variants include Right. If not, I'll add them to the sweep. I prefer this to copying the pairwise equalities into the loop, because comparing against the reference is stronger and stays correct at every size. So I move the explanation of width 12 and height 20 into the sweep's comment and delete the standalone test. Its seed of 12 then goes unused, which does no harm.